When a worker thread (an image reader, a finish handler or an audio handler) waits in Synchronize for the main thread, and the main thread is meanwhile waiting for that worker, both threads block and the test run hangs. The code paths involved are freeing a view, WaitThreads, freeing the component and Stop. We need tests that catch such deadlocks. A hang should fail only the test it happens in and leave the rest of the run going.

The test helper header already has an EXPECT_EXIT-based check that forks a child process to measure peak memory. The new tests need something similar: a child that runs the scenario on its own main thread and has to return in time. If the scenario deadlocks inside the test process, the whole binary hangs and no later test runs. So I'm adding a helper that re-runs the test binary for this one test, using the threadsafe death-test style. In the child, a detached watchdog thread sleeps for qvtest::kHangDeadline, then prints "hang: ..." with the description and calls _Exit(2). The helper runs Fn, then calls _Exit(1) if the test has a failure and _Exit(0) otherwise. The parent expects exit code 0.

A plain timeout inside the same process would not work, because the blocked main thread can't be interrupted. _Exit is used so that teardown doesn't run while a worker is still stuck. Fn has to run on the child's main thread, because IsMainThread decides whether Synchronize is served there. The tests should check that a Stop, a WaitThreads, freeing the component or freeing the view returns, and that the synchronized method ran on the main thread.